The application has no Help window and no way to switch users without restarting it. The About menu should offer a Help entry that opens a help window, and the main window should let someone log in as a different user mid-session, so users can get guidance and share a workstation.

Today CreateInstances builds every secondary form with frmMain as parent, including TfrmUserEdit, TfrmDicUser and TfrmAuditLog, and then calls frmMain->SetupReports(). DestroyInstances resets those globals to nullptr before deleting DM. There is no help form. The main window class is getting an NHelp action inside a new NAboutMenu, handled by NHelpClick, so a TfrmHelp instance has to exist when that handler runs. I will create it here alongside the others rather than lazily in the handler, because every other form follows this pattern and its lifetime then follows frmMain. Accordingly, DestroyInstances must also set frmHelp to nullptr, so a stale pointer is not left once frmMain's children are gone.

Switching users, through NSwitchUserClick and a StartSession helper, lives in the main window, not in this file. A test should check that choosing Help opens the window and that shutdown leaves frmHelp null.